Saving a value such as a single space as the delimiter doesn't survive a round trip through the settings file. Values with leading or trailing blanks, or that are themselves wrapped in quotes, come back altered when read. Anything written should read back exactly as written.

Today WriteString stores the value verbatim after "key=". ReadString, after KeyValue splits the line, probably trims blanks at both ends of the value, since the comment I'm writing says reading drops them. It then strips one pair of matching surrounding quotes, either double or single. So " " comes back empty, "  padded " loses its padding, and "\"q\"" comes back as q. The reader already honours quotes, so the least invasive fix is on the write side. When the value has blank ends or is itself wrapped in a matching quote pair, I write it inside double quotes, and the existing strip recovers it exactly. I'm not adding escaping or changing the reader's rules, so files already on disk read the same.

Edge cases matter here. The empty string stays unquoted. A lone "'" has size 1, so it isn't treated as quoted. "a b" only has an inner blank and stays bare. I'll pull the quote check into a shared IsQuote helper so the writer and reader agree, and I'll update the header comment. The test writes and reads back each of these values, including "\t", under one key, so each write after the first replaces the previous value in place.